In the detail grids, every column header looks the same, so lookup and calculated columns can't be told apart from plain ones by their titles. Lookup column titles should be written in yellow and calculated ones in blue. Plain columns, and the main grid (DBG), should keep the header's usual colour.

GridView already keeps per-column body colours in m_columnColors, keyed by upper-case field name, and showColumnColours in TFStdAdo fills them. Header titles have nothing like that. I'll add a parallel per-field map, m_titleColors, with a setter and a column-index getter, mirroring setColumnColor and columnColor. An invalid colour removes the entry, so the header falls back to its own colour. Setting a title colour has to repaint the header viewport. showColumnColours then sets yellow for fkLookup fields and blue for calculated ones, except on DBG.

Changing the palette isn't enough, because a style sheet's text colour would win over it. So GridHeader::paintSection draws the section with empty text, then draws the elided caption itself in the title colour, keeping the alignment. Sections with no title colour are drawn exactly as they are now. The test should grab the header and check that KARTADI's title has yellowish pixels and ACIKLAMA's doesn't. It should allow some tolerance for antialiasing.